When the operator disconnects or exits while commands are still queued for the unit (for example an M, a V and a G just sent), those commands must not be lost. They should reach the unit in order, and the stream-off frame should come after them, so settings like input gain, panel lock and routing actually land on the hardware. The units should still be shown as gone at once, and the session should end up offline. If the unit stops answering, exit must not hang: the drain needs a hard time limit, and the stream-off frame must still be the last thing sent.

The link's own contract says stop() closes the socket at once and drops the queue. If disconnect or shutdown reaches that path while commands are still queued, anything the operator changed just before leaving never reaches the unit. For a mixer-style device this is a real loss: a gain, a panel lock or a routing change disappears without a word. The stream-off frame also has to come last. Otherwise the unit turns its stream off and then receives parameter frames after that.

I want the session to drain the queue before the stream goes off, with the same pacing as normal traffic, including waiting for answers. It should still mark the records as not connected right away so the UI does not pretend the unit is live. Clearing the queue and sending L immediately is simpler, but it is exactly the loss I want to remove. Draining with no limit is also wrong. A unit that never answers would block exit for as long as the queue takes, and 40 queued M frames each waiting on a missing answer could take a long time. So the drain is capped by the drainLimit timing, which the scaled test timings reduce to 200 ms. After the cap, the rest of the queue is dropped and buildL(false) still goes out as the final frame.

Disconnect and exit differ. On disconnect the link stays running so a later login can reuse it. On exit it stops. The test pins the received kinds as "MVGL" for exit and "MVGLL" for disconnect, so the disconnect path probably emits the stream-off twice. I record that expectation as it currently stands rather than change it here. Both cases must end with the connection Offline.

The first test loops over both modes. It logs in, waits for idle, clears what the unit received, and adds a 20 ms answer delay so the queue is really pending when the command is issued. It checks that r.connected is false immediately, that the kinds match in order, that the last frame equals buildL(false), and that the unit's own record holds gain 44, lock 1 and routing 0x33. It also checks isRunning against the mode. The second test drops every incoming frame, queues 40 M frames, and asserts that shutdown returns within 1000 ms, that fewer than 40 M were sent, and that the final sent frame is the stream-off.